Direct calls to ZTLog::Log and ZTLog::Print are scattered across the shader, memory, renderer and sound code. All error, warning and progress messages should go through the project's single logging entry point, so logging is uniform everywhere. Message text and behaviour must stay the same.

Right now CreateBuiltInShader calls ZTLog::Log(ZT_LOG_ERROR, ...) directly when FindTranslatedCodeSet fails. It reports the shader name and the target name, then returns nullptr. The same direct pattern appears in many other places: CreateShaderProgram, LoadShaderFromFile, CreateShaderFromMemory, CreatePendingPrograms, the allocators, the renderer re-initialisation path, the DirectSound Report helper, the Vorbis reader, ShaderSlotTable::FindOrAllocate and MakeBuiltinShader. FindOrAllocate also calls ZTLog::Print for its "Caching shader" message.

I want every one of these to use the ZT_LOG and ZT_PRINT macros instead of naming ZTLog directly. The macro is probably where call-site handling such as source location or compile-time control belongs, and a macro only helps if every call site uses it. Editing ZTLog::Log itself would not give that.

Each call keeps its level (ZT_LOG_ERROR, or ZT_LOG_WARNING for the out-of-slots case), its format string and its arguments exactly. The control flow stays the same too: the early return nullptr here, and the flag clearing and return false in the other functions. The macros must expand to a single statement. This matters when a call sits in a braceless if, as in CreateShaderProgram, CreatePendingPrograms, Allocate and ApplyPendingRendererReinitialisation.

A test should pin down three things: a shader with no code for the target still returns nullptr, it logs the identical message at error level, and no direct ZTLog::Log or ZTLog::Print calls remain anywhere in the project.